When one FAST multicast receiver has several feeds and its I/O service is run by more than one thread, the receiver's completion handlers can run at the same time on different threads. All of them feed the one streaming assembler, which is not built to decode two datagrams at once. The result can be corrupted decoding, spurious errors, or messages handled out of order. The receiver should process its datagrams strictly one at a time, whichever thread picks them up, and still decode every datagram the kernel delivers. A test should prove both properties.

Today each feed of the receiver keeps a vector of buffers and an index `next`. `start` takes a `bufferCount` and always allocates at least two buffers per feed. That design points to several receives being in flight per feed. Each completion calls into the single assembler that `start` was handed. With one thread running the service this is harmless. Once two threads call `run()`, two completions, from the same feed or from different feeds, can be dispatched at once. Nothing stops both from entering the assembler and the consumer behind it.

The fix goes in the receiver itself. Each feed gets a single buffer, so it has only one read outstanding, and the receiver's handlers are made to run one at a time across threads, probably by serialising them on the service. I prefer this to a mutex around the decode call. A lock would still let two reads of one feed complete in either order, so datagrams could be decoded out of sequence even though the calls no longer overlap. With one buffer per feed, `bufferCount` loses its meaning and leaves `start`, so every caller that passes it has to be updated.

Stopping with several threads also needs care. A thread in `run()` may be waiting for the receiver to drain while its last handlers run on another thread, which does not wake it. It therefore has to check again periodically. A count of pending handlers, decremented as the very last act of each one, tells it when the receiver is really idle and may be destroyed.

In this test file, `CountingConsumer` learns to notice concurrent entry. On entry to `consumeMessage` it does `fetch_add` on an `inside` counter and bumps `overlaps` if the counter was not zero. A small RAII guard decrements the counter on every exit, including the path that throws for `throwOn`. Because a real overlap window is tiny, the consumer can be told to busy-wait for `lingerMicros` on each message. That keeps it occupied long enough for a second handler to collide if serialisation were missing. The default of zero leaves the existing tests untouched.

The new test sets up one receiver with two feeds, each on its own unique multicast group and free port, bound to 0.0.0.0 with source 127.0.0.1. It starts the receiver, raises the socket receive buffer to 1 << 20 to keep kernel drops down, and runs the receiver on two threads. It then sends bursts of heartbeats on both feeds. After each burst it waits, up to ten seconds, until the messages counted plus the kernel drops reported on both ports reach the number sent. Drops are the kernel's doing, so the test tolerates them rather than failing on a loaded machine. What it does not tolerate is a datagram that arrived and was never decoded.

At the end the test stops the receiver and joins both threads, which also exercises the stop path with two runners. It expects every burst to have arrived, zero overlaps, and zero errors and zero logged reports from the consumer. Together these pin down that handlers never overlap and that nothing is lost to the change.